The test files each format the bed's hardware event trace by hand, and the copies have started to drift: different indentation and newlines, and only some skip libgpiod 1's sysfs lookup. The discovery scenarios should report what reached the hardware in the same format as the other suites.

Right now `outcomeOf` appends ", open N" and a newline for the open descriptor count. It then loops over `bed.trace` for the Open, Select, Write, Sleep and Close kinds, adding each line with a two-space indent and a trailing newline. The shared test helper is being widened to take a list of event kinds, defaulting to the GPIO, sleep, open and close set. It emits the same indented-line shape. So I can hand it those five kinds and return the joined string directly instead of keeping another copy of the loop. I'm not using the default kinds because discovery cares about Select and Write and not GPIO events.

The helper does two things the local loop didn't. It drops any line containing " /sys/", and it clears the bed's events after reading them. Clearing should be harmless because building the trace is the last step of `outcomeOf`. I still need to check that nothing reads the log afterwards within the same scenario. The filter should only matter if discovery ever opens a sysfs path, which it probably doesn't. The helper reads `bed::Bed::instance()` while this function uses a local `bed`, and I should confirm these are the same object. The existing expected outcomes should pass unchanged, and that is what the tests need to pin down.